When Alt-I, Alt-H, Alt-T or Alt-W is pressed inside one of a declaration's lists, the top bar's help does not know which column the cursor stands on, so help "Campo" cannot show that field's text. Also, deleting a list entry should make the totals follow at once rather than waiting.

Today `ListServices::declaration_key` takes only the key. The list binds Alt-I/H/T/W to a lambda that ignores the `Browse` and calls it, and every caller but one test forwards straight to `PageLoop::declaration_key(k)`. As a result the page loop never learns which field the list's cursor is on. The `Browse` can tell me that through `field()`, so I am widening the callback to take a `std::string_view field`, which is empty when the column has no field. I will add a small `list_key` on `PageLoop` that records the field before it delegates. I prefer that to changing `declaration_key` itself, because the page's own top bar calls that method and already knows its field. The wiring in main and in GETRURAL, and the tests that set the callback, all need the new signature.

I am also documenting `changed` for deletion. After the `deleted` hooks run, the list will call it with column -1 and an empty `Value`, so callers must not index columns with it. A test should check that the declaration keys still end the list with the two-argument callback.